The history keeps two search indexes beside qb_history: one over addresses and one over page titles. The code that checks whether each index exists, can be opened and is up to date, and the code that copies new rows into it in batches, is written twice, almost line for line. The copies have already drifted slightly, and every fix must be made in both places. I want one shared implementation of these steps that both indexes use. Their behaviour, log messages and states must not change. The title index should also stop depending on the general grab-bag header for its logging.

Right now TTitleIndex::Probe queries sqlite_master for qb_history_title and qb_history_title_search and returns Absent unless both exist. It then prepares a zero-row select on the search table, because opening it needs its tokenizer. If that fails, it logs and returns GivenUp. Last, it compares MAX(id) of qb_history with MAX(id) of qb_history_title, each wrapped in IFNULL(…, 0), to choose between Current and Behind. THistory::ProbeSearchIndex does the same against qb_history_text and qb_history_search. The only differences are its log text and that its failure state is called Unreadable. CopyBatch follows the same pattern. It selects up to a batch of qb_history rows past the text table's highest id and builds an INSERT script, one row at a time, through SqlUtf8Literal. It then fills the search table with rowid/keys from the text table for every id at or above the first one copied. Catching ESQLiteException along the way. The title version runs each site_name through TTitleKeys::Of and writes a keys column. The address version copies site_url.

The cause is plain duplication. The title index was probably cloned from the address index, so the two have to be kept in step by hand. Small differences are already creeping in. On a failed query the address version returns -1 at once, while the title version falls through with copied left at -1. The outcome is the same, but the code is shaped differently.

I'll move both steps into shared history helpers, parameterised by the text table name, the search table name and the log message. For copying they also take the indexed column, the source column in qb_history, the batch size and a text transform. The title index passes TTitleKeys::Of. The address side probably passes an identity transform, but I still need to check that against its columns. I considered having the title index call into THistory or inherit from it, but the state enums differ. So the probe helper returns a neutral result, and a small mapping function turns it into each caller's enum, given which value stands for "cannot open". That keeps GivenUp and Unreadable distinct without any shared type leaking into either class. Each caller keeps its own gate on state, and the title index still sets m_state to GivenUp when the copy returns a negative count.

Edge cases must keep their current results. One table present without the other gives Absent. An empty qb_history should read as Current thanks to IFNULL. An empty batch returns 0, not -1. An exception while building or running the script returns -1. The copied count is the number of rows selected, counted only when the script succeeds. The log text for each index must come through unchanged. Both this file and the address side need the new header. Logging now comes from its own header instead of the general one, so the other users of WriteLog switch their include as well.

Tests should cover each probe outcome for both indexes. A test should also copy more rows than one batch and check that each call copies at most the batch size and that the last returns 0. It should check that title keys are the TTitleKeys::Of form of the name and that search rowids match the text table's ids.